Each bench program keeps its own private copy of the small helper that turns a steady-clock duration into milliseconds. The copies sit in anonymous namespaces, are identical, and drift out of step the moment one is edited. The bench code should use one shared millisecond conversion that every bench program can reach. While touching this bench, a few overlong call sites should be wrapped to the project's line width. Nothing about what the bench measures or prints should change.

This bench defines Ms(Clock::duration) in its anonymous namespace. Ms converts the duration to a double count of milliseconds, and Report uses it for the wait time and for the longest stand-still. It also uses it for the 50 ms check that decides between "ok" and "OVER 50 ms". Another bench program has the very same definition. The copies are harmless today, but a tweak to one would quietly make the two benches report in different ways.

I'm moving the conversion into the shared bench header under namespace quorvane::bench as an inline function taking std::chrono::steady_clock::duration. That header needs <chrono>, so I'm adding it there. I'm not writing the parameter as Clock::duration because Clock is a local alias in each bench file. Since Clock is steady_clock, the types match exactly and Report's calls resolve unchanged. I still need to confirm this file brings quorvane::bench into scope the way the other bench does with its using-directive. If it doesn't, Ms will not be found once the local copy is gone. I could have put it in the general util header instead, but nothing outside the benches needs it, so the bench header is the narrower home. In the other bench I'm also sorting the BenchSettings include into its alphabetical place.

The rest of this file is pure reformatting. The currency-description URL concatenation, the CreateCurrencyConvertorProxy call and the SendAlertMail lambda get wrapped, with no change in behaviour. To check it, I'll build both benches together to catch any redefinition or lookup error. Then I'll run this bench to confirm the printed milliseconds and the 50 ms verdict still read as they did before.